The class-picker dialog (the "中图分类简表" sort-set window) and its `PickClass` helper reach for the shared global data module to get their database connection. They cannot be opened against any other connection, and they hide a dependency on the global being set up. Sibling dialogs such as the reader card, book-destination list, reader-card printing and the base query window are being moved off the same global. This dialog should follow them: whoever opens the picker says which connection it works on.

Right now `TFrmSortSet` has a private `connection()` accessor that returns `DMData->ADOConnection1`. The constructor uses it to build its three queries: `m_one`, `m_sort` and `m_list`, which are then aliased as `ADOQuery1`, `AdoQuerySort` and `ADOqSortList`. `PickClass` constructs the dialog with only a parent, so every caller gets the global connection whether it wants it or not. That is the hidden dependency I want to remove, as the other dialogs are having theirs removed.

I'll make the constructor take a `qj::db::Connection &` before the parent and store it in an `m_connection` reference member. That member goes in the header, declared ahead of the queries, so it is set before anything uses it. The three queries are then built from it. I'll drop the `connection()` accessor rather than keep it returning the member, matching how `TFrmBookDest` loses its own accessor. The include of `uDMData.h` gives way to `platform/db/Connection.h`. `PickClass` gains the same leading connection parameter and passes it through.

The helpers earlier in the file, like `NewClassKey`, already take a connection, so they need nothing. Anything in the file that still calls `connection()`, including `TFrmSortSetEdit` if it routes through the parent, must be switched to `m_connection` or given the connection explicitly; I need to grep for that. Every caller of `PickClass` across the project changes signature and must pass the connection it holds, probably `m_connection` where the caller is one of the converted dialogs. The header declarations change too. A useful test opens the picker against a scratch connection with no global data module initialised. It should confirm the sort list loads and that `PickClass` returns the chosen code and class key.